The table-driven tests build their case structs with positional brace initializers. The parameterized download-failure cases, the server-base URL cases and the INI lookup cases are all written this way. A reader cannot tell which string is the path and which is the file name, or which is the expected host and which the scheme, without scrolling back to the struct. A reordered field could also silently swap values. The cases should name each field where it is set, and read clearly on their own. The set of cases and what they check must stay exactly the same.

Right now the DownloadsNotSaved suite builds each FailedDownload from four positional values: a name, a request path, a file name and an expected size. ServerBase builds each BaseCase from five: the base URL, whether it parses, then the scheme, host and path. Several neighbouring fields share a type. In BaseCase, scheme, host and path are all strings, and the failing cases repeat "http", "api.capvane.invalid/" and "index.php" with no hint of which slot is which. If anyone swaps two same-typed members in the struct, the tests still compile and quietly check the wrong thing.

I mean to switch every such initializer to designated form, using .name, .path, .file and .expected for downloads, and .base, .ok, .scheme, .host and .path for server bases. The other obvious route is a small factory helper for each struct. That adds code to keep up and still hides the field names at the call site, so designated initializers win. They do need C++20, and the order of the designators has to match the declaration order. I'll keep each one in the order the members are declared, and I should confirm the project builds as C++20, since designators are an extension before that. The INI test in the other file gets the same treatment on its local Case array. Its "first section of a name wins" note is too long to sit beside the lengthened line, so it moves to a line of its own above the entry.

There are edge cases to keep. The WrongSize case computes its expected value as static_cast<std::int64_t>(kInstaller.size()) - 1, and that expression must survive unchanged. The value -1 for the other two download cases must stay too. The empty path for "http://host" must remain an explicit empty string. The name-generator lambda for DownloadsNotSaved reads info.param.name, which is not affected. The formatter will probably rewrap the longer lines, and the shorter cases may fit on one line. That is only layout.

No new test is needed, because this changes how the cases are written, not what they cover. What matters is that every case keeps the same values in the same fields, with the same number of instantiations and the same generated test names. Running the suites before and after should list the same tests with the same results. Any other table-driven tests in the project that use positional aggregates probably deserve a look for the same treatment.